When a user closes one of the program's windows through the window manager (the close button, which sends the WM_DELETE_WINDOW protocol message), the process should end on its own and report a clean exit, status 0. Today nothing in the instance tests checks this. The process might linger, be killed by the X connection dropping, or exit with a nonzero code, and scripts or session managers waiting on it would see that as a failure. We want a guaranteed, tested clean shutdown when the window is closed the normal way.

The instance-copies tests already start copies of the program with StartCopy, keep their pids in copies_, and find windows through list_->WindowsOfClass, windows_->ProcessOf and list_->Caption. None of them ends a copy the way a user does, by asking the window manager to close it. So a regression in how the program answers WM_DELETE_WINDOW goes unnoticed: it could ignore the message, crash, or tear down with a nonzero code. The program side may also need a look, to be sure it handles the protocol message by leaving its event loop and returning 0 instead of aborting. That part is outside this test.

For the test, I start one copy and find its design window. That is the window of kClass whose process matches the new pid and whose caption starts with kDesignCaption. I send it a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data32[0], which is exactly what a window manager sends. I intern both atoms over list_->connection(), freeing each reply with std::free, so I need <cstdlib>. I do this rather than killing the process or destroying the window, because only the protocol path says anything about the program's own close handling. The event goes out with an empty event mask and is flushed right away.

Then I poll waitpid with WNOHANG until the child is reaped, failing with "still running" once kPatience has passed, and sleeping kPollInterval between checks. After reaping, I take the pid out of copies_ so teardown does not wait on or signal a process that is already gone. The test must pin down two things: that the process exited normally (WIFEXITED, printing the raw status if not, so a signal death shows up clearly) and that WEXITSTATUS is 0.